The point-location tests have grown a lot of cases that check the same thing. The unit-square table tests every edge and every corner one by one, even though the rule is symmetric. The distance test for degenerate rings makes the same kind of check more than once, and it calls the function twice for a single result.

I want a smaller set of cases in which each one covers a different behaviour: interior, boundary, vertex, outside, the tolerance limit, and a distance that is never negative. Redundant cases make the intent harder to read and slow down review when something fails.

In `PtInPolygonCountsTheBoundaryAndVerticesAlongAHorizontalAsInside`, the unit-square rows walk through the interior, all four edge midpoints, all four corners and three outside points. The rule under test treats the boundary and vertices as inside. That does not depend on which edge or corner is hit, so most of these rows repeat each other. One representative is enough for each kind. I keep the interior point, the left edge at (0, 0.5), the top edge at (0.5, 1), the corner (1, 1), and two outside points, (2, 0.5) and (0.5, 1.5). The right edge at x = 1 still has coverage in practice through the tolerance pair. At 1 + 1e-7 the expected result is inside and at 1 + 2e-7 it is outside. I keep that pair because it pins the exact tolerance limit. The U-shape and segment cases that follow are left alone.

In `DistanceFromPointOfDegeneratePolygonsIsNeverNegative`, the two-point ring queried at (4, 5) expecting 5.0 does the same job as the three-point ring at (4, 5). I drop the two-point one. The three-point on-the-point check currently calls `DistanceFromPoint` once for `EXPECT_EQ` and again for the signbit check. I store the result in a local, as the two-point case already does, so both assertions check the same value.

One edge case matters here. Negative zero compares equal to 0.0, so `EXPECT_EQ` alone would pass on -0.0. The `std::signbit` check has to stay for both the two-point and the three-point ring, because it is the real point of the test.

In other test files I am pruning in the same spirit. In the breakdown tests, `LoopsKeepTheDirectionOfTravel` goes. In the rectangle-clipping table, the "wholly inside" row goes, since "wholly inside, cleaned" appears to cover it, and so does the "two points" row. Whether the bow-tie direction check and the two-point clip result are asserted elsewhere still needs a look before I drop them. The tests that remain should still state the inside/outside convention at an edge, at a vertex and at the tolerance limit, and the non-negative zero distance for degenerate rings.